An MP4 whose encoder delay and padding are given only in the iTunes gapless field, with no edit list, gets a faded copy that keeps that delay and padding. The copy is longer than the song and its fade lands in the wrong place. The copy should be exactly the song a gapless player hears, faded at its true end.

Today FfmpegFadeFilter counts samples from the first one a player hears. It trims only at end and fades over the last fadeSamples before end, and Prepare sets end to the whole decoded length. ffmpeg follows an MP4 edit list but not iTunSMPB. So for a file that carries only that field, the decoded samples include the encoder's delay at the front and the padding at the back. The copy keeps both, while its own delay goes in its edit list. I want the filter to take a start as well as an end, both counted from the decoder's first sample. When start is positive it trims start_sample to end_sample and resets timestamps again, so the fade offsets are measured from the trimmed audio. The fade is placed at length minus fadeSamples, with length being end minus start. ns is capped at length so a short song can't get a fade longer than itself.

Prepare should only trust the field when the decoded count equals delay plus samples plus padding exactly. Otherwise ffmpeg has probably already applied an edit list. The music-end search then has to clamp between start+1 and the song's end, and report musicEnd relative to start. Call sites, including the curve test, pass 0 for start. A test should build an AAC MP4 with no edit list and an iTunSMPB field, and check that the copy is as long as the song.